Two durability test files each carry their own copy of the same small helpers. One helper lists recorded filesystem calls for a failure message. The other pair checks whether a given folder was among the folders made. The copies differ only in naming, and each new durability test is tempted to add a third. The check that a folder was made should be written once, in the shared filesystem-recording test support, next to the existing checks for unsynced folders and non-durable placement. Tests should then read as single assertions rather than compositions of local helpers.

Right now this test file defines its own `listing`, which describes each recorded `FsCall` on its own line. It also defines `folders_made`, which gathers the paths of `MakeFolder` calls, and `contains`, which canonicalises the wanted path with `fs::weakly_canonical` and searches that list. The shell first-start test keeps the same logic under the names `made` and `has` as static members of its fixture, plus its own `listing`. The shared recording support already offers `describe`, `unsynced_new_folder` and `not_durably_placed`. So the only thing that pushed tests into local helpers was the missing "was this folder made" check and the listing for failure text.

I'll move `listing` into the testing namespace beside `describe`. I'll also add a single predicate, `made_folder(calls, folder)`, instead of keeping the two-step collect-then-search shape. The tests only ever asked the yes/no question, never used the intermediate vector, and every call site composed the two steps the same way. A predicate built on `std::any_of` over the calls also avoids building a throwaway vector. The one subtlety to keep is canonicalisation. Recorded paths are the kernel's names, so the wanted folder must still go through `fs::weakly_canonical` before comparing. I'll do that once, up front, rather than per call, and say so in the header comment.

In this file the local definitions go, along with the `<algorithm>` include, which only `contains` needed. A `using ht::listing;` lets the many `<< listing(...)` stream expressions stay as they are. The four `contains(folders_made(...), ...)` assertions become `ht::made_folder(...)`. These are the data-home and hub folders at health, the key file's parent at pair, and the writer's file parent in `DurableWriters`. The shell test gets the same treatment. Its `within` helper and fixture path accessors stay, so it probably still needs `<algorithm>` for `std::mismatch`. The support source gains `<algorithm>` for `std::any_of`.

There is no behaviour change to pin down beyond keeping the tests passing. The assertions should still fail, with the full call listing, when a folder wasn't made. They should still pass when the wanted path differs from the recorded one only by symlinks or dot segments, which is what the canonicalisation preserves.